When the probe turns a device away, the describe tool prints only a fixed guess ("model string (index 0x50 or 0x32), vendor registers or product") and never says what was actually read. Probe refusals should explain themselves the way the descriptor refusals already do: which model, which registers, and what values were found.

Today GetDescriptorFault only ever carries descriptor refusals from validation or the builder, each with an offset from the Audio Control interface descriptor. ProbeModel and ProbeDevice return a failure status and leave Reason null, so the tool falls back to a generic line. I want the probe to record its own reason: no model string at index 0x50 or 0x32, an unreadable "7426" model register, unreadable QVK710 chip registers, chip register values that name no variant (with both bytes printed), and a failed allocation. I am reusing the existing fault rather than adding a second channel, with offset 0 and subtype 0 meaning that no single descriptor is at fault. The comment on GetDescriptorFault has to say this.

PrintFault has to handle that case. It should print the bare reason when offset and subtype are both 0, or when there is no configuration descriptor, instead of bailing out early. The probe's fallback line in Describe then becomes just "refused by the probe". A test should plug in a device with no model string, with unanswered registers, and with register values outside every variant, then check each reason string exactly.